Several test files carry their own copy of the same FNV-1a digest, which is used to check that register tables were transcribed in order. The Sony tables test and the Deskorn mode-table test each define it locally. Other table checks use plain sums, and a sum does not notice swapped entries. I want one shared, order-sensitive digest that every table test uses, so the checks stay consistent and can't drift apart.

Right now the Sony tables test defines a file-local Digest. It runs FNV-1a over each entry's index, register and value, feeding four little-endian bytes of each. The Deskorn test has the same loop inside a lambda. Elsewhere the lookup tables and the start-up table are checked with std::accumulate or a summed word, and those sums miss reordering. I'm moving the digest into a shared test header, table_digest.h. It will provide RegisterTableDigest for register arrays, LutDigest for 256-entry lookup tables, and the FnvAdd building block with its basis kFnvBasis.

This file then includes the header, drops its local Digest, and calls RegisterTableDigest in the loop and in the failure message. The Sony digest literals are unchanged only if the shared function matches the removed one exactly. That means the same basis, the same prime, and index, register and value each widened to 32 bits, byte by byte. The existing expected values are what pins this down. The other files that moved from sums to digests need new literals, because a digest is not comparable to a sum. Those new values should come from the published tables, not from the code under test.